The reassign prompt hint reads the required barcode length even when the length check is turned off, and its nested conditional is hard to read and maintain. The length setting should only be consulted when the check is enabled, with the hint text and cleared-hint behaviour unchanged.

Right now storeLengthHint always pulls cPrefReassignedBarcodeRequiredLength into a local. It then builds the hint with a ternary: when cPrefCheckReassignedBarcodeLength is true it produces "( Barcode must be at least N character(s). )" through Plural::count, otherwise an empty QString. It stores the result with setString under cPrefReassignPromptString2. The wrapped ternary inside the setString call is awkward to follow. It also reads the length preference when it has no effect. If that key is unset or odd while the check is off, its value should not matter at all.

I'll declare an empty QString, fill it only inside an if on the check flag, and read the integer there. Then I store the hint once. This keeps a single setString call, so turning the check off still overwrites any stale hint with an empty string. I'm not moving the string building into a helper, because the logic is too small for that. A test should cover both flag states. With the flag on, it should check the exact text for a length of 1 and for a larger length, which exercises the plural. With the flag off, it should check that an empty string is stored even after a hint existed.